The benchmarks each create their own scratch directory under /tmp by hand. Cleanup is inconsistent: some remove the directory afterwards and some leave it behind. They also each repeat the demo-data directory fallback and the demo map start. The film benchmark should use the same shared scratch-directory and demo-map setup as the other benchmarks, so that all of them behave alike and don't leak temporary directories.

Today record_demo_film makes a directory with mkdtemp on a hardcoded "/tmp/vesk_film_bench_XXXXXX" template. It starts the simulation from VESK_DEMO_DATA_DIRECTORY, which it defines as "." when unset, and writes demo.film into that directory. Nothing ever removes the directory. The other benchmarks are moving to a shared bench_scratch_directory and start_bench_map, so this file should use them too. I drop the local macro fallback, include demo_map_bench.h, and call start_bench_map with the same 'demo' code and seed 5.

The directory has to be static, and built with the second argument false. The function caches the film path in a static string and hands that path back on later calls, so the directory must live as long as the cache does. The battle film code uses the same ("…", false) form next to its static directory. My guess is that false means "don't chdir into it", which leaves the working directory alone for later benchmarks, but I still need to check that in bench_directories.h. A test should confirm that a second call returns the same path and that the file still exists when it does.